In a query that joins several tables, a WHERE condition that compares numbers still goes through the general comparison loop. This happens whether the condition sets a column against a column of another table or against a literal. A single-table filter already has a faster, specialised path for number comparisons. Join filtering should use that same number handling for =, <, <=, > and >=, under both AND and OR. This includes the case where a string column is compared with a number column of the other table. Results must not change, because joins multiply the row count and this loop is where they spend their time.

Today `table_filter` handles a number condition with `numbers_of` and the templated `filter_numbers`. `numbers_of` returns a list's number array, or it reads a string list into a spare vector through `db_number_value`. `filter_numbers` takes a column or a fixed literal on each side and ANDs or ORs the result into the bitmap through `apply_numbers`. The operator is picked in a switch inside `table_filter`, and its `default` branch means >=. All of this sits in an anonymous namespace and is bound to a whole `CDbBitmap`. So `result_join_filter` cannot reuse it. It falls through to its generic loop over earlier rows, which compares through the `want` byte.

The join bitmap is laid out as one run of `n` bytes per earlier composite row. Within one earlier row, the values from the earlier tables are fixed, and only the new table's columns vary. That is exactly the column-against-fixed shape `filter_numbers` already handles. I therefore change `filter_numbers` to take a raw `uint8_t*` and a row count instead of a bitmap. The join can then call it on `bitmap->data() + x * n` with `n` rows for each earlier row `x`.

I expose two things outside the anonymous namespace. One is `db_numbers_of`. The other is a small dispatcher, `db_filter_numbers`, which takes the operator code and holds the switch over `std::equal_to` and the other comparators. Both call sites then share one switch instead of copying it. The alternative is to copy the template and the switch into the join file, which would mean keeping two sets of operator loops in step.

The dispatcher lists each operator explicitly and has no `default`, so an unhandled code now leaves the bytes untouched instead of meaning >=. In the join, the new path is entered only when one side is a number column and the code is neither `DB_OP_LIKE` nor `DB_OP_NONE`. I still need to check which codes `db_operator` can return. If a code outside EQ, LT, LE, GT and GE exists and can reach here, the condition would do nothing, and it would need a case of its own. The same question applies to whatever guards the `table_filter` branch.

In the join, each side is treated in one of three ways. A side belongs to the new table when `ls.table` or `rs.table` equals `new_index`; it comes from its number array, with strings converted once into a spare vector. A side from an earlier table is read per earlier row with `values.number(row_of(...))`. A literal is parsed once before the loop. If both sides come from earlier tables, both are fixed. I should confirm that `filter_numbers` handles the fixed-against-fixed pair correctly across the `n` bytes. After the loop the group is removed with `query_remove_group`, mirroring `table_filter`.

The join tests should pin down several cases. One is an OR of two pair conditions, `b.id > a.id OR b.aid = a.id`, which exercises the OR bytes. Another is an AND with a literal, and another is an AND where the columns swap sides, as in `a.id >= b.aid`. A string column against a number column of the other table, `a.name = b.id`, needs a test because the string side, from the earlier table, is read per earlier row with `values.number`. The expected counts have to match what the generic path gave. The existing single-table filter tests should keep passing unchanged, since `table_filter` now only routes through the shared function.